PendingUpdate reports failure through an out-parameter reason string. Create returns nullptr and fills a QString&, and Place returns bool and fills a QString&. Callers must declare a spare string, check the null pointer or false, and can easily ignore the reason. The signature reader works the same way. PendingUpdate and ReadSignatureFile should instead return the project's Result type, so that a failure carries its reason with it and cannot be dropped unseen.

Today `PendingUpdate::Create(target, reason)` returns a null unique_ptr when it fails. That happens when the link cannot be followed, when the target is not an ordinary file or is read-only, or when mkostemp cannot make a file in the folder, and in each case it writes the reason into the caller's string. `Place(signature, reason)` returns false in the same style. `Remember` even declares a throwaway `ignored` string just to call `ReadSignatureFile`. I want both declarations in the header to use `Result` from platform/Result.h: `Result<std::unique_ptr<PendingUpdate>>` for Create and `Result<void>` for Place. Rewriting the doc comments to say "Fails, with the reason" keeps the contract the same: the earlier update and its signature stay as they were when Place fails.

In the implementation, each early return becomes `Created::Failed(...)` with the same message text. `ReadSignatureFile` also returns `Result<QByteArray>`, so `Remember` sets `readable` and takes the text only on success. The local `NativePath` helper moves to a shared platform header, and the headers now live under update/. Callers of Create and Place elsewhere still need a look. The tests should check that `created`/`placed` are truthy, that `reason()` streams on failure, and that a read-only signature produces the "the signature cannot be saved as" prefix.